When the user stops the services from the page, or a database reset stops them, the start-up's health wait keeps going. It sends more all-false health reports, and when its 20 s limit runs out it records a time-out in the KPI stats. A deliberate stop should end the wait for the services it stops, with no spurious reports or time-outs. The supervisor should stay in the slot, not running.

Today start_services launches the supervisor and a background health wait. That wait polls until the services report healthy or its 20 s limit passes. stop_deliberately bumps the slot's stops counter and stops the supervisor, but the wait probably does not observe that counter or any other stop signal. With an analysis service answering 503, the wait keeps emitting all-false brivanta://health-update events after the stop. It then runs into its limit and counts a health_wait_timeouts entry in kpi-stats.json. That is wrong: the stop was intended, and the health of stopped services is no longer a question. The wait needs to check, on each round, whether a deliberate stop has happened since it began. The stops generation it captured at start is the natural thing to compare against. If a stop has happened, it should return quietly without recording a run or a time-out. This is better than trying to cancel the thread from stop_deliberately, since the wait already loops and the counter exists.

The test should start services with a health-503 payload and wait for a first health update. It then stops deliberately and checks that stops goes up by exactly one. It should allow at most one more update, because one report may already be in flight. Joining the background must return before the limit; that is the real proof, since a time-out would show in the KPIs. Both health_wait_timeouts and health_wait_runs must stay 0. The supervisor must remain in the slot but not running.